Converting a rich-text document to HTML is slower than it needs to be. Every character that is not a letter or digit goes through the entity lookup, and that lookup scans the whole named-entity table, 75 entries, and builds a fresh string for each character. Punctuation, spaces and symbols are common in real text, so large documents pay for this in the inner loop. The output must stay byte-for-byte the same: the same characters become the same named references, and everything else is copied through unchanged. The public CharToEntity behaviour must also stay the same.

Right now ConvertToLines walks each paragraph one character at a time. Letters and digits go into the buffer directly. Everything else goes through CharToEntity, which loops over kEntities comparing each entry's ch with c.unicode(). On a match it concatenates '&', the name and ';' into a new QString, and otherwise it wraps the character in a QString. Then the caller appends that temporary to the buffer. So each space or comma costs a linear scan of 75 entries plus a heap allocation, and that runs for most of the characters in ordinary prose.

The entries of kEntities show the key fact I need: every character in the table is below U+0100. The static_assert pins the count at 75. That means a 256-slot array indexed by the character code can answer the lookup in constant time. I build it once in a function-local static from kEntities itself, so the table stays the single source of truth and I don't keep a second hand-written list. Characters at 256 or above return nullptr straight away, and so do the empty slots, because the std::array is value-initialised with `{}`. The header for std::array has to be included.

I could also sort kEntities and binary-search it, or use a QHash. Sorting would change the table's order, which is deliberately arranged, and it still costs a log-time search. A hash adds overhead that a dense 256-entry array doesn't need. The array is small, and building it in a function-local static is initialised once (thread-safe since C++11).

The allocation is the other half of the cost. I'll add a helper, appendEntity, that writes the '&', name and ';' pieces, or the bare character, straight into the caller's QString, and ConvertToLines will call it on its buffer. CharToEntity stays public with the same signature and the same result. It just builds a local string through the same helper, so callers and EntityCharacters are unaffected. One edge case is a duplicate character in kEntities. With the old linear scan the first match won, but building the array lets the last one win. I need to check the table has no duplicates. Reading it, each character appears once, so behaviour matches. I also need to confirm entityName is only reachable inside this file. It sits with the other file-local helpers near kEntities, probably in an anonymous namespace, but I should check.

While I'm in the file I'm reflowing kEntities to five entries per row and applying the same formatting the neighbouring files are getting. That means single-statement ifs on one line, switch cases with their body on separate lines, and the ternary in ConvertToLines rewrapped. None of this changes behaviour.

A test should pin down the output for every character in kEntities, each one converting to its exact named reference via CharToEntity. It should check that characters just outside the table, such as U+00FF versus U+0100 and some character at or above 256, pass through unchanged. It should also check that a document mixing punctuation, Latin-1 accented letters and CJK text converts to the same HTML lines as before. A larger document would make a reasonable benchmark, but correctness of the entity mapping is what must not move.